The library's search functions are fixed: one query per target, a two-second wait, no notice when a search finishes, and no way to stop one early. Hosts on lossy or busy networks need longer waits and repeated queries. Hosts with several adapters need to search through a chosen interface. Hosts with their own state need a context pointer in callbacks and exactly one end notification. They also need to cancel a search and free it cleanly. The existing calls must keep working unchanged. The library should also report its version so hosts can check what they loaded.

Today the public header offers only the fixed-behaviour searches. One query goes to each target, the wait is two seconds, and there is no end call. Inside, UdpHelper::serchTerminal parses the address list with stringToVectorIP, reports "IP format error" or "JSON parse error" to the sink, and falls back to UDP_BROADCAST_ADDRESS when the list is empty. Nothing lets a host set the time-out, repeat a query, restrict the search to an interface, or learn reliably that a search is over. Changing the signatures of the existing calls would break every host built against this header, so they stay as they are.

I am adding an opaque handle with setters rather than a public options struct. A struct would freeze its layout in the ABI, while a new setter can be added later without touching old hosts. The two structs the library lends to callbacks, the device and the end record, carry a leading size member, so members can be appended later. Setters share one contract. They return TK_OK, TK_ERR_NULL without a handle, TK_ERR_INVALID_PARAM when a value is out of range (leaving the setting unchanged), and TK_ERR_ALREADY_DONE once the search has started. The limits are fixed here:
- time-out: 1 ms to a day, default 2000;
- queries per target: 1 to 64, default 3;
- spacing between queries: 1 to 60,000 ms, default 250.

I am also adding version macros and vestraVersion, so a host can tell a newer loaded library from the header it was built with.

Repeated queries need something that fires later: a clock that queues the next query and ends the search when the time-out passes. UdpHelper gets that clock. Its destructor must stop it before the sender and the transport, because its steps queue queries and end searches. Repeats by address go only to targets that have not answered yet, while a broadcast repeats in full. Deduplication by description therefore has to sit on the delivery side, so each distinct description reaches onDevice once. The new request path shares the address parsing through a small requestTargets helper, and a reportNoEndpoint check happens before anything is registered. A search that cannot open a socket then ends with TK_ERR_NETWORK and leaves nothing behind.

The delicate part is the end. onEnd must come exactly once for every started search, including one that failed to start, and always after the last onDevice. Calls of one search must never overlap, so each search gets a callback lane of its own. vestraSearchCancel from a host thread waits for a running callback of that search, then calls onEnd on the cancelling thread. From inside the search's own callback, cancel must not deadlock on itself. It has to return at once and let the delivering thread call onEnd as that callback returns, which is why the deliverer's thread id is remembered. vestraSearchFree follows the same rule. Shutdown ends running searches with their own reason code.

vestraSearchRun is the blocking form, matching searchDevice. It builds the JSON array of distinct JSON descriptions as replies arrive, so little work is left after the wait. It returns TK_ERR_TIMEOUT with the time-out in seconds in the text, for example 0.5. A search cancelled or shut down with nothing found returns TK_ERR_INTERRUPTED.

Tests should check:
- each setter's range edges and that calls after start are refused;
- onEnd fires exactly once for a timed-out search, for an all-answered search by address, for a cancelled one, for a bad list, and for an unknown interface (with the text "Unknown interface: NAME");
- duplicates across repeated queries are delivered once, and the delivered count matches;
- cancel and free from inside onDevice return promptly, with no further onDevice and onEnd following on the same thread;
- a search's reply stream is unaffected when other searches of either kind start and end alongside it.